GameInfo keeps the four options (fullscreen, sound volume, music volume, custom cursor) and the numbers and chain messages from GameplayConst.xml as separate loose members. Structures that hold the same groups already exist for reading and writing the files, so every load and save copies the values field by field in both directions. When a field is added, it is easy to update one side and forget the other, and the mismatch fails silently. GameInfo should hold each group as one value that moves whole between the class and its file code, and the public getters and setters should stay as they are.

Today GameInfo carries _fullscreen, _soundVolume, _musicVolume and _customCursor as four fields. It also carries _chainMessages, _lifeBonusScores, _wiseTipsTotal, _maxTrashOnField, _addMaxTrashOnCycle, _absoluteMaxTrashOnField, _chain5, _chain9 and _chain12, and these are spread through the private section among unrelated members. The file code already has matching structs. GameOptions is declared in the GameInfo document header, and GameplayConstants is declared in the GameplayConst reader header. LoadGameState builds a GameOptions from the four fields with a brace list and copies them back one by one after ReadGameInfoDocument. SaveGameState builds the same brace list. For the gameplay constants it builds a GameplayConstants from nine members, calls LoadGameplayConstFile, and on success copies all nine back.

The root problem is that the same data is declared twice, with shape-dependent glue between the copies. The brace initialisers depend on member order. If someone reorders GameOptions or adds a field to it, the list may still compile but put values in the wrong place, or leave the new field at its default. The nine-line copy-back has the same weakness. The fix is to make GameInfo own one GameOptions _options and one GameplayConstants _gameplay, and to turn the transfers into whole-struct assignments. The one-line getters and setters then read through to the struct fields, so callers do not change.

To do this, the two structs have to be moved into their own headers, GameOptions.h and GameplayConstants.h. The GameInfo header can then include them without pulling in the XML document and reader headers. Those headers then include the new ones in place of their inline definitions, and the reader header drops its <map> include. I could leave the structs where they are and include the reader headers from GameInfo.h instead, but that would tie the game-state class to the file-format code it is meant to sit above. Separate headers keep the dependency pointing one way.

One behaviour needs care. The reader's comment says it reads the file over the given values: chain messages are added, and each single value is replaced only when its element is present. The present code copies back only when LoadGameplayConstFile returns true. If I pass _gameplay directly, a failed or partial read may leave some fields changed while others keep their old values, where before nothing changed on failure. At load time the prior values are the defaults, so this is probably harmless, but I still need to check that the function does not clear or corrupt the struct when it fails. If it can, I should keep a local copy and assign it only on success. GetChainMessage also has to look in _gameplay.chainMessages.

For options, the load path still seeds contents.options from the current values before reading. That keeps the current behaviour, where a document without an options element leaves the options unchanged.

Tests should check three things. First, a GameInfo.xml round trip must keep all four option values exactly and not swap soundVolume with musicVolume. Second, GameplayConst.xml must fill every getter from GetLifeBonusScores through GetChain12, and GetChainMessage must return stored texts and return false for numbers that are not stored. Third, a missing or unreadable GameplayConst.xml should leave the getters at zero and report no chain messages.